The numeric choice boxes are drawn by two near-identical routines: one for sums and products, one for counts. They share the correct-box draw, the "within nine of the answer, positive, not taken" rule and the fallback to the first free wrong value. They differ only in how a first wrong draw that lands at 0 or below is repaired. Every fix to the shared rule has to be made twice and the copies can drift apart. I want one shared procedure, with each kind stating only its repair, and no change in what either kind draws for a given random source.

Today DrawNumberChoices and DrawCountChoices each pick correctZone with draw() % kChoiceCount. Each then loops over the boxes, draws a value down and a value up with two separate draws, and forms answer - down + up. Each falls back to FirstFreeWrongValue when no acceptable value turns up within kMaxRedraws, and finally writes the answer into the correct box. The number version repairs a value at or below zero by redrawing draw() % 10 + answer while tries stay under kMaxRedraws, counting each redraw as a try. It accepts a value only if it is positive and not taken. The count version turns a value below 1 into draw() % 9 + 1 within the same try and accepts it if it is not taken. The rest is duplicated, down to small details such as indexing values with and without size_t.

I keep the number version's loop as the single body and pass in the one thing that differs: a plain function pointer that receives the bad value, the answer, the draw source and the try counter by reference, and returns the repaired value. A bool or enum flag would work too, but it pushes both repairs into the shared body as branches. A template parameter or std::function adds weight for no gain. The pointer keeps each repair next to a comment saying whom it serves. The repair is called only when g <= 0, which matches both old conditions, since g < 1 and g <= 0 are the same for ints. The helpers go into the anonymous namespace. The two public functions stay as one-line forwards with unchanged signatures, so callers such as the math and analysis screens need nothing new.

The delicate part is keeping the draw sequence identical. For sums the redraw loop moves over unchanged and still advances tries through the reference. For counts the repair makes exactly one draw and leaves tries alone, so it stays one try. Whether the shared loop counts tries the way the count loop did still needs a check against the loop header. The shared acceptance test also requires g > 0. That is harmless for counts, because their repair always returns something in 1..9.

Tests should use scripted random sources and pin, for both kinds, the exact four values and correctZone. They should cover a case where the first wrong draw is non-positive and the sum redraw runs several times, and one where it exhausts kMaxRedraws and falls back to FirstFreeWrongValue. They should also pin that a count repair consumes exactly one draw, and that no box is ever zero or negative.